Phase 1 of the assembler currently reads the source statements without first preparing the macro and variable-symbol state, and it does not tear that state down at the end. Macro definitions and variable symbols need a clean, bounded lifetime for each phase-1 pass. Without that, stale or uninitialised state can leak between passes.

Today vPhase1 resets symbols, the ESD and DC handling before its statement loop. After the loop it writes the end marker to SYSUT1, records the end offset and closes nested sources. Nothing there sets up or releases macro or variable-symbol state. The macro and variable modules probably keep per-pass tables. If so, they have no hook tied to the phase, so anything they hold is either never reset or freed at some arbitrary point.

I'll pull in the mac1.h and var1.h headers. I'll call vMacroPhaseStart then vVarPhaseStart after vDcInit and before the loop. At the end I'll call vVarPhaseEnd then vMacroPhaseEnd, in reverse order, after vSourceCloseNested and before vResolveAddresses. That way variable state, which may refer to macro context, is released first.

The loop has an early-exit path taken when iStatementRead fails. I still need to check that it falls through to the end calls and doesn't return past them. The start and end functions themselves belong in those modules.

A test should run phase 1 twice in one process. It should confirm that no macro or variable definitions carry over from the first run, and that resources are released.